When a history file becomes unreadable after it is opened, the history window handles it badly. This happens when a medium is removed or a file turns out to be cut short. The reader's error is not reported in one consistent way, and timer-driven panes could show it repeatedly. The user should see the reader's message once per window for failures the panes meet on their own, and once per command they give. The window should stay as it was and keep working.

Right now the frame's OnCommand runs each command directly. A CZK7Exception thrown by a pane partway through probably escapes the command with nothing shown to the user. The list refreshes its markers on a timer and the legend rebuilds its key, so a read failure hit there either propagates or would be reported at every tick. I want one reporting point on the frame, ReportReadError, that the legend, list and initial update call with the reader's text. I'll rename the current body to DoCommand and wrap it so that a thrown error is reported, commandStateChanged is emitted and true is returned. That leaves the window untouched.

For once-only reporting I'll keep two flags. m_bReadErrorShown covers unprompted failures for the whole window. m_bReadErrorShownInCommand is reset when the outermost command starts, which I track with a depth counter, so nested commands share one message. The flag has to be set before QMessageBox::warning opens, because timers keep firing while the box waits. A test should check that a failing command shows one box and that repeated timer ticks show none after the first.